The sound tests check peak level, minimum loudness and a quiet tail, but not whether a sound sits off the zero midline. When many sounds play together, those offsets add up and push the mix toward one end of the range. The tests should reject any sound whose average level drifts noticeably from zero.

The test EachIsWhatTheSynthesiserMakesAndPlaysCleanly loads each sound and walks its samples. It finds the peak, which it holds to kLoudestPeak. It sums the energy, whose RMS must reach kQuietestLoudness. Finally it requires the last kTailSamples to stay under kTailPeak. None of these catches a constant offset. A waveform whose mean is off zero can still pass peak, RMS and tail checks. Yet mixing a dozen such sounds stacks the offsets, eats headroom and shoves the mix toward one rail.

I'll keep a running sum of the normalised samples in the existing loop, next to peak and energy, and bound the absolute mean by a new tolerance. I'll set that tolerance to 0.005, small next to the loudness floor of 0.05. Using the mean, not the first or last sample, measures the real offset. The size assertion sits after the new check, so for an empty sample array the division probably needs a look. Any synthesiser voice that fails will need fixing elsewhere.